The analysis pages ("Схема", "Графики", "Карта", "Неделя") and the repeats and sums windows are not wired into the session. They are not available and do not refresh when the archive or the offset changes. They should be built, kept current with the other views, and reachable from the main window.

Right now Session::RefreshAllViews returns early while views are suppressed. Otherwise it recomputes the stat table when a stats entry is selected, then calls host_.ViewChanged(ViewId::All). There is nothing that owns the state behind the analysis views. I am adding a ViewsState owned by Session, created lazily through Views(), following the same pattern as Combs() and the other per-feature states. There is also a ViewsIfCreated() accessor so that const code like CommandStateOf can read GraphEntry without forcing the object into existence. RefreshAllViews should refresh it only if it already exists, and it should pass force through. A never-opened page then costs nothing, and the refresh happens before the host is told to redraw everything.

Other pieces still have to change. The header needs the forward declaration, the member and the accessors. FeatureBuilt needs the Graphs, Card, Layout, Week and Analysis cases. The main window needs to build, show and refresh the pages. A GUI test should confirm that each page fills with demo data: layout rows, three series for SUMS, one card row per draw, a week maximum above zero, and non-empty repeats.